Building a page reply for the bus copies its payload buffer more than it should. The writer always reserves a small fixed amount, so a long page reply, more than a kilobyte of entries, keeps reallocating as it grows. Finishing also copies the whole buffer out. Encoding should avoid these needless copies without changing the bytes produced.

Today ByteWriter's constructor reserves 64 bytes, then writes a zero length and the sub-command. Finish patches the length into bytes 0..1 and returns bytes_ by value. Because bytes_ is a member, that return copies it. For a page reply the payload is 23 fixed bytes plus kPageBytes of entries plus the selected text, which is cut to fit kMaxPayload. The vector therefore grows past 64 several times. I'll give the constructor a capacity argument that defaults to 64, so other callers stay as they are. It reserves at least 4, enough for the length and sub-command it writes at once. Encode(PageReply) can pass kFixed plus the selected size, since it already knows both. Finish moves bytes_ out instead of copying. That leaves the writer done, which the header comment should now say.

The reserve is only a hint, so a wrong estimate costs speed, never correctness. A test should check that encoded page replies are byte-for-byte the same as before, including the length field. It should also check that calling Finish once is still enough for every caller. Other callers that call Size or Finish after Finish need a look.